After a save or a retrieve, the program tells the user nothing about what happened. There is no word on which file was written or read, and there is no word when nothing was done at all. If the Search Path names a file, or no file is chosen, or the name contains a directory, or the box is simply left, the user goes back to the menu with no sign of what went wrong. The status line should say where the case was saved or retrieved, with its full path. When nothing happened, it should say so and, where possible, give the reason. The wrong-codeword message should also be visible before the beeps sound, not after them.

Today `Save` and `Retrieve` reset `kTypedOnList` and return true with no other feedback. `Run` returns false quietly in two cases: when the path's fourth-from-last character is '.' or ',', and when the chosen name is empty, contains `kSeparator` or a NUL, or is "." or "..". The comment even says "silently". `SaveOrRetrieve` passes on the result of `Run` and nothing more. So the caller cannot tell the user anything useful. I want every exit to leave a sentence in `s.status_line`.

On success I set `s.case_path` to `AbsolutePath(t.full_name)` and write "Saved …" or "Retrieved …". For the failures I add a small helper that picks "Nothing saved: " or "Nothing retrieved: " from `kScreen` being `kScreenSaveBox`, followed by a reason. I split the old combined name check so that an empty name reads "no file was chosen" and the other cases read "a file name cannot hold a directory". `SaveOrRetrieve` clears the line first. If `Run` fails and no reason has been set, probably because `Save` or `Retrieve` failed on their own paths, it falls back to a bare "Nothing saved" or "Nothing retrieved" so the line is never stale. I could build the messages in the caller from a result code, but the reasons are known exactly where each early return happens, so setting them there is simpler.

The box can also be left without confirming. The hub's `RunFileBox` returns early in that case and never reaches this file, so I expose `BoxLeftStatus`. It returns empty when `screen_status` is `kStatusLeft`, which I take to mean a deliberate exit, and "no file was chosen" otherwise. The hub stores that in `status_line`. Separately, the file box now refuses names that hold a directory, with a message, and the path field shows the tail of long paths at 43 columns. My check in `Run` stays as a backstop.

In the codeword branch the beeps currently run between the two `WriteAt` calls, so output that is still buffered may appear only after the beeping. I move the beeps after both writes and add `con.Flush()` before them. Tests should pin down the exact status text for each path: save and retrieve success with the absolute path, a Search Path ending in ".xxx", an empty name, "..", a name containing the separator, and the fallback text. They should also check that the line is cleared between calls, and that `BoxLeftStatus` returns empty for `kStatusLeft`.